The runtime area should expose its model downloads to the frontend and let the UI ask it to re-read the model list. Today "runtime_downloads" is not a registered command, so a call to it is refused with "Command runtime_downloads not found". A "runtime_refresh_models" command is also wanted. The command tests need to reflect both. They must also stop any background work a command leaves running, such as an update check, before the test process exits.

The command tests currently use "runtime_downloads" as one of the names that must be refused with "Command <name> not found". The registry test lists every indexed command the areas register, and that list has no runtime download or model-refresh entries. Once the runtime area registers "runtime_downloads" and "runtime_refresh_models", both tests would fail. The refusal test needs a different unregistered name. I'll use "video_clips", which no area claims. The registry's expected set gains the two names next to the other runtime and GPU entries, and the rest of the set stays the same.

Separately, the Commands fixture builds a core and runs commands against it. Some commands leave work running after they return, for example the update check. If nothing stops that work, the process's exit may reach it while it is still running. I'll add a TearDown that calls core_->shutdown() when core_ is set. Doing this once in the fixture covers every test, which is better than having each test that triggers an update check clean up after itself. The null check matters because SetUp may fail before a core exists.

The manager tests are growing a queue of installs served over HTTP, with downloads still running at shutdown, so the same concern applies there. For these command tests, the checks should confirm three things: the new names are registered, the refusal text is unchanged for unknown names, and teardown runs cleanly after commands that start background work.